A table saved with tabs or blanks instead of commas or semicolons is read as a classic file when no options are given. Its design columns hold names instead of codes, so the classic reading refuses it. Such tables should load as tables without options. When only the four design columns are given, every other numeric column should be taken as a trait.

Today the loader treats a file as a table only when columns are given or the separator is a comma or semicolon. A tab- or blank-separated table with named levels therefore falls to the classic reader, which stops at the first record's codes. I want to recognise such a table from what the header search already holds. The header must be on the first line, name the design's columns, and one of those columns must hold text in most of the first records. The classic reading must also fail on the first record's codes. I key on a mostly-text design column, not on any non-number, so that a classic file with one mistyped code is still read the classic way. For that I declare mostly_text here next to design_columns.

A field counts as text when read_whole_number consumes nothing or doesn't consume the whole field. The strict majority test 2*texts > records.size() counts every record, short ones included. Where records carry R's row names, each field shifts by one. I also declare number_columns, which picks the untaken columns that hold at least one number and nothing that is not a number. Missing values are allowed. With exactly the four design columns given, those become the traits. Tests should cover a tab-separated table with text levels loading as a table, a classic file with one bad code still being refused classically, and a column of all-missing values not being picked as a trait.